When the editor starts and finds a recovery copy left by a save that was cut short, it puts the earlier text back without checking anything. If the user has edited the file by hand since then, or the copy belongs to another text, another user, or a file that no longer exists, that work is silently overwritten. The start should restore without asking only when the copy surely comes from an interrupted save of this file. Otherwise it should ask the user to cancel, put the earlier text back, or keep the file and set the copy aside. Separately, a save that works but cannot remove its copy should say so.

Today a start calls RecoverCutShortSave(AppsFileName) with nothing else. The everyStep test calls it the same way in its child run, then checks that the loaded pool is either Earlier or Newer. Nothing in the tests covers a copy the start should not trust, because the start has no way to refuse one. It probably restores whatever copy it finds. The copy a save writes is marked with the file's stamp as the save found it and with the new text. The start can therefore tell three cases apart: a file that is still mid-save, a file that already holds the new text whole, and a file that has moved on since.

The cause is that recovery assumes the copy always wins. When it does not, it has to be the user who decides, not the library. So RecoverCutShortSave takes a second argument, a function that receives a question and returns an answer. The question carries the kind of doubt (the file changed, the copy is unmarked, the file is gone, the copy is another user's), the file's name, the copy's name, and the name the copy would be set aside under. The answer is one of Cancel, PutBack or KeepFile, matching the window's buttons Отмена, Вернуть прежний текст and Оставить файл. An empty function means nobody can be asked, and the start then keeps both untouched. I would rather do this than show a dialog from inside the saving code, or guess from times alone, because a test can answer for the user and see exactly what was asked. The result also changes from nothing to a Recovery with an outcome and a copyName, so the window can report where a set-aside copy went.

Setting aside means keeping the earlier text alone under a name that starts with the copy's name and a dash, so that saves can go on. When the file already holds the new text whole, only the copy goes and no question is asked.

The edge cases each get a row. A stale marked copy is tested with every answer and with nobody to ask. An unmarked copy sits over a mixed file. A foreign copy is marked for another text. An unmarked copy is tested with the file gone. Another user's marked copy needs root to set up, so that row skips otherwise. The last row has the file already holding Newer.

One more failure belongs with this. An in-place save that cannot unlink its copy must still count as saved, but it has to tell the user the copy is left and where it is. It does this with the message "The file is saved, but the copy of its earlier text could not be removed:" followed by the copy name, with the disk-failure cause. The next start then sees the new text whole, asks nothing, and removes only the copy. To fake this I make unlinkat fail with EIO for names ending in ".zarimbo-earlier" while a flag is set. The flag and the recorded questions are reset in cleanup.

In everyStep, at every step that leaves a copy, I write hand work over the file and run a start in its own child. It must ask exactly once and end Left, leaving both the file and the copy byte for byte; then I put the file back. The ordinary next start must ask nothing about a copy its own save left, and it should fail with a clear message if it does.